When the FN's stored document counter disagrees with the documents kept for it, the register should treat the store as damaged and never drop, replace or skip a fiscal document. The problem message should name the FN as what does not read, and the file must stay untouched when the user stops.

Until now a record once written could be written again over itself. That means an FN counter lowered below its stored documents would probably let the next documents land on numbers already taken, quietly replacing fiscal records. Other parts now make the store refuse a second record of a number and report it as a duplicate. A new FN's archive is dropped only through an explicit new-archive flag, not by overwriting. So a counter that does not match its records has to come up as damage on open, keyed to "fiscalStorage". I am not trying to reconcile the counter with the records, because either side could be the wrong one.

This test covers the user-facing path. I make one sale, then use putFnCounter to set the stored counter to 1 and leave the records alone, and keep the file's bytes. Opening must give Damaged. When the user answers btnStop, CheckRegisterStore must return false, and the shown text must contain "Не читается: ФН" followed by a newline. After closeStore the file must match those saved bytes exactly. Lowered, raised and negative counters belong in the parameterised damage suite.